Sync cannot tell a stale copy of a card from a new edit. If another machine uploads an old version of a card that this installation has already replaced, our download takes it as the agreed version, and the newer work is lost. Each card version needs an identity that survives packing, uploading and unpacking. The agreed record must remember the versions this installation has held or superseded, across uploads and clears. A download that brings back such a superseded version should be counted as stale and should prompt an upload. A card edited back to earlier bytes must still count as a new version.

Today the job keeps no notion of a card version beyond size, crc and attributes. DecideCard gets the record, the name, the server's card and the local file, and nothing lets it see that the incoming bytes are a copy this installation already moved past. On top of that, Upload and Clear both throw the record away. After a send they build a fresh `TAgreedRecord(lead_)` and agree on the packed book. Clear does the same with an empty book. So even once the record can carry history, installation number and last stamp, every upload or clear would wipe them.

The record side now has identities, a seen set per card that `Agree` and `AgreeOn` fold forward, `Stale`, and `NewIdentity`. In this file I need to supply identities while packing and keep the record alive. For packing I give `pack.identify` a callback, `Identify`. It prefers the identity the index already holds for the file, if the size, crc and counted attributes still match what was indexed. Failing that, it uses the agreed card's identity if the file matches the agreed version as it arrived, skipping folders. Otherwise it mints a new one. Minting a new identity, even when the bytes equal something the card once held, is deliberate: a revert is a fresh edit, not a stale copy, and must not be flagged. The installation number is chosen lazily, from `r_.random` when present and from `fs_.Now()` otherwise, because it stays 0 until it is first needed.

Packing currently moves `*index_` into `previous.index`. The callback reads `index_` while `PackFolder` runs, so I have to copy the index instead of moving it, or the first lookup would hit a moved-from index. The copy costs a little memory, but it keeps both users correct.

For the writes I add `AgreeOnSent`. It copies `record_`, agrees on the book for `r_.server`, clears the validator because the server's archive is new, saves the copy and adopts it. `Agree` only carries history forward when the server matches the record's. That is right: another server's versions say nothing here. Upload after send and Clear both go through it. In the branch where the server already holds this very book, I agree on `*server_book` rather than `packed`. Identities do not count as content, so the two compare equal, but the identities the server actually carries are the ones future downloads will present. Agreeing on ours could leave freshly minted local identities that never reach the server. That branch keeps the validator, since nothing was sent.

In Merge, when DecideCard reports `d.stale`, I count it in `report_.stale` and set `report_.upload_wanted`. The server holds an outdated version, and our newer one should go back up. How the decision itself treats the stale card is up to DecideCard, which probably consults `record_.Stale`; I should check that.

Tests should cover several things. An unchanged file keeps its identity across repeated packs. A changed file gets a new one, and so does a file reverted to older bytes. The record's seen versions, installation and last stamp survive an upload, a no-op upload and a clear. The validator is empty after a send. A download carrying a superseded identity raises the stale count and asks for an upload. Identities keep growing even when `Now` stands still.